PartitionRecord keeps the FAT cache and the NTFS record-sweep data loose among its location and geometry fields. Their naming is mixed: RecordSectorMap and MftRunList sit beside mftStartSector. It is hard to tell which reader owns what. Each file system's state should live in its own clearly named part of the record, and the behaviour should stay as it is.

Right now the MFT record code reads partition.mftStartSector when a record number runs past the end of the runs in MftRecordSector. ReadMftRecordByPosition looks up partition.RecordSectorMap first and then walks partition.RecordSectorExtra with equal_range. Those fields sit flat in PartitionRecord, next to fatSizeSectors and fatTable. I am grouping them into per-reader sub-structs on PartitionRecord: a fat part and an ntfs part. The NTFS members take consistent lower-case names: mftStartSector, mftRuns, recordSectors and extraRecordSectors. I could have only renamed the odd capitalised members in place. Grouping also documents ownership, and it keeps later readers from crowding the top of the struct.

This file needs nothing beyond updating the accesses. The lookup order stays the same: the single map entry first, then the multimap entries in order. The header comments, EmptyPartitionTree, the fragment sweep and the tests all need the same renames. The existing tests should keep pinning the behaviour. The fragment path should still record 64 at 32 + 128. A by-position read should try every recorded sector and then report kMftError.